Schools want to give every machine their own Kurvio defaults, such as starting parameters and colours, without touching each user's home. Today the program reads only its shipped settings and the user's own file, so there is no place for such defaults. Locked-down machines have a second problem. When both the program's folder and the home are write-protected, saving fails with a vague reason, and the program still leaves an empty settings folder behind in the user's home. We want a system-wide Kurvio/Kurvio.ini, read from the standard system configuration folders, that sits between the shipped file and the user's own. We also want a failed save to name the write-protected folders and to leave nothing behind.

At present `PathInUserDir` calls `create_directories` on `UserDir` before it checks whether that folder can be written. So merely asking where a file would go already creates folders. On a machine where the home is write-protected this probably fails quietly. Where only part of the path is writable, it leaves an empty folder tree behind even when nothing is ever saved. When no folder accepts the file, the error that reaches `WriteFailureText` is only an errno value. That yields something like "Keine Schreibberechtigung." and never tells the teacher which folder is locked.

For the missing folder, I stop creating anything during the lookup. Instead I walk up from `UserDir` to the nearest folder that exists and ask whether that one is writable. That answers "could the folder be made?" without making it. The creation moves into `WriteFileAtomically`. It makes the missing folders only for a file directly in `UserDir`, and it removes them again if the write fails. A folder the user chose must still exist beforehand, because the helper that finds the missing folders does nothing for any other path. This keeps the filesystem clean, whether the save is refused or fails halfway through the rename.

For the message, I add a distinct error value, `kNoWritableFolder`, for the case where neither folder takes the file. `WriteFailureText` turns it into a sentence naming the folders: the program's folder (unless `ProgramDirShared` is set, in which case it is left out) and `UserDir`. It uses singular or plural wording and falls back to a plain sentence when neither is known. I prefer this to reusing EACCES, because EACCES also covers a single protected file and should keep its short text.

For the school defaults, `SchoolSettingsFiles` reads `XDG_CONFIG_DIRS`, falling back to /etc/xdg when the variable is unset or empty. It looks for Kurvio/Kurvio.ini in each absolute entry and ignores relative entries. It returns the files that exist, least important first, so applying them in order lets the first listed folder win. Entries may or may not end in a slash. `ShippedPath` gives the shipped copy only when the program folder is not where the user's own files live. A copy run from its own folder therefore doesn't read its own file twice. `LoadSettings` has to layer these files. I still need to check how it combines the shipped file with the user's file when no school file is present. The test expects that case to read only the user's values.

Other callers that assumed `PathInUserDir` had created the folder need a look. The program-files test that checked `is_directory(UserDir)` now writes through `WriteFileAtomically` instead. The example list's save should surface the new folder-naming message too.

The tests should pin several things. Two school folders plus a relative entry must yield a=2 from the first folder, b=3 from the second over the shipped b=1, c=-1 from the shipped file, and a Farben value and `StartValues` taken from the school file. A user file with a=5 must override a and keep the rest. Unsetting the variable must leave only the user's a=5. On a locked-down machine, the save must fail with both folders named, and with only `UserDir` named when the program dir is shared. The config folder must not exist afterwards. A rename forced to fail with EXDEV must report that errno and remove the folder it made, and a later normal write must succeed.